A locally built copy of the Vellmar CUPS driver and the distribution's package both put their PPDs and their raster filter into the same CUPS directories. Today every generated PPD names the same filter, rastertovellmar-cups, and carries the same NickName. So installing a local build overwrites or shadows the packaged filter, and lpinfo -m lists two entries that look identical. The PPD generator needs a way to produce a PPD for a local build. That PPD should run a filter under its own name and say "local build" in its NickName. The distribution's output must stay exactly as it is now.

At present GeneratePpd hard-codes the cupsFilter line to "application/vnd.cups-raster 0 rastertovellmar-cups". It builds the NickName as "Vellmar <model>, <version>". Nothing in the generator says which installation a PPD belongs to, so a local build's PPD cannot be told apart from the package's. It also cannot point at a separately named filter. I will add a small options struct to the header, holding a filter name with the current default and a localBuild flag. It goes as a defaulted trailing parameter on both GeneratePpd and GeneratePpdForModel. The defaults reproduce today's output byte for byte, so existing callers stay unchanged. Passing one struct keeps the two settings together, which is simpler than threading two loose parameters through both functions.

The NickName marker has to go before ", version" and not after it. The package's PPD updater matches queues by the NickName without the version, so the version must stay the last thing in the string. The "(local build)" suffix therefore follows the model name directly. The cupsFilter line just concatenates the filter name. vlppdgen needs a way to choose these values, so I will give it --filter NAME and --local options ahead of the three positional arguments. It should reject an empty filter name and any unknown option with the usage text.

The tests that install the filter into a private CUPS tree or into a cupstestppd root currently use the literal name. They should use whatever name the build's PPD gives the filter, probably through a build-defined VL_CUPS_FILTER_NAME; the build files still need a look. A new test should generate VLC3500 twice, once with the default install and once with a local one. It should pin down the exact NickName line and cupsFilter line for each case.